Copying a large member with its CRC32 computed alongside runs slower than the disk and the checksum allow. The data moves in 1 MiB pieces through only two buffers, and the reader must wait whenever the checksum thread has not finished the previous piece. Each piece is also too big to stay in the processor's cache between reading, checksumming and writing. I want large copies to run faster, with reading and checksumming able to drift apart by more than one piece. The resulting CRC and the written bytes must stay exactly the same for every file size.

Today copyWithCrc moves data in ChunkSize pieces of 1 MiB and alternates between two heap buffers. Each turn reads into one buffer, hands it to CrcThread::submit, and writes it out. CrcThread holds a single pending pointer. submit blocks until that slot is empty, so the reader can never be more than one chunk ahead of the checksum. That single slot is also what keeps buffer reuse correct: by the time a buffer is refilled two turns later, its CRC has been taken.

I see two costs here. A 1 MiB chunk is read, then walked by crc32Of on another thread, then walked again by write. At that size the bytes have probably left the nearer caches before the second and third passes. The one-slot handoff also forces lockstep, so any hiccup in one read or one CRC stalls the other side at once. Smaller chunks with more of them address both problems. I plan to use 256 KiB pieces and four buffers carved out of one allocation, indexed by turn modulo the count.

The simplest change would be to keep the single pending slot and only add buffers, but that keeps the lockstep, which is half the problem. Instead I turn CrcThread into a small ring of Chunk entries with two monotonically increasing counters, m_submitted and m_done. submit waits while m_submitted - m_done is at least ChunkCount - 1, stores the chunk at m_submitted % ChunkCount and bumps the count. run processes the entry at m_done % ChunkCount outside the lock, then advances m_done. result waits for m_done == m_submitted. The shutdown path in run still returns only once nothing is outstanding, so pending chunks drain first. I still need to check that the destructor sets m_stop and joins as before.

The bound of ChunkCount - 1 rather than ChunkCount is the key point. With four buffers, turn t reuses the buffer of turn t - 4. When turn t - 1 was submitted, m_submitted was t - 1, and the wait required t - 1 - m_done < 3. That means m_done is at least t - 3, so chunk t - 4 is finished before its buffer is read into again. Allowing four outstanding would let the reader overwrite a buffer still being checksummed. Using 64-bit counters keeps the subtraction and modulo simple without any wraparound concern.

The short path for data that fits in one piece stays as it is, reading into a single buffer and checksumming inline. Its threshold is probably tied to ChunkSize, so it moves to 256 KiB with it. In the caller, DirectCopySize is the size at which data bypasses the buffer and goes through this copy. It was equal to its 1 MiB buffer and needs to drop to 256 KiB to match the new chunk size, or data between the two sizes would take the buffered route for no reason.

A test should compare the returned CRC and the written bytes against a plain crc32Of over the whole input. It should cover sizes around the boundaries: just under and exactly one chunk, one chunk plus one byte, exactly ChunkCount chunks, and several times ChunkCount chunks plus a remainder. The last group forces the ring to wrap and lets the reader block on the bound. A reader or writer that stalls at random would help expose any reuse of a buffer still being checksummed.